Every key probe a cursor makes through an index, FindKey on a secondary index, goes back to the table's index manager and opens the index again. That takes the manager's lock and another share of the index on each probe, which is costly for tight lookup loops. The wanted outcome is that a cursor's repeated key searches reuse the index they already have. They must never keep using an index the table has since closed. A drop, an emptying or a restructure must make the next search pick up the index as it is then, so results stay correct.

Today find_key_in_index calls FIndexManager->OpenIndex(Key.IndexID) on every probe and hands the result to the cursor's TKVTIndexKeySearch::Prepare. OpenIndex takes the open-list mutex, walks FOpenIndexList and returns a shared_ptr copy each time, so that is a lock and a refcount change per lookup. I want the search state to remember the index it was given and reuse it. The hard part is knowing when that memory goes stale, because the table can close the index underneath the cursor through CloseIndex, which drops, empties and restructures all go through.

I plan to give the index manager a version number for the open list. It changes on every push into FOpenIndexList, on every real removal in CloseIndex and in the destructor. It does not change when OpenIndex finds the index already open, when a row changes, or when CloseIndex has nothing to close. The numbers come from a process-wide atomic counter, so a number remembered from a manager that has since been destroyed can never match a new manager's number. For the same reason the key search keys its kept index on the manager pointer as well as the version. I could have compared index identity or reopened the index under the lock and compared, but that keeps the lock this work is meant to skip. Prepare keeps its own share of the index, so the pointer I pass to FindRecord stays valid through the search even if the list changes at the same moment.

Tests need to cover both sides. The index-manager test checks that the version moves exactly when the list changes, and that a fresh manager never shows an earlier number. The cursor test opens IX_AB and searches. Then it calls CloseIndex directly and checks that the next FindKey still finds the right record, that the manager has a newly opened index object different from the first one, and that rows inserted afterward are found while a missing key is not.